The window's web view can be taken off the program's page: a link, a script or a dropped file can navigate it to another origin, and new windows can open. The window should stay on its own page. A probe is needed so tests can confirm such attempts are refused.

The probe program answers invocations from its page in `handle`. Commands like `start_events` and `report_again` let a test drive the frame, but nothing lets the page try to leave. The frame is getting a policy check that refuses navigations away from its own origin and every new window, and, when drag and drop is enabled, it is taking file drops away from the web view. To test that, the page needs the addresses it should try. I'm adding a `leave_to` command that returns the JSON array from `QM_PROBE_LEAVE_TO`, or an empty array when that is unset. This keeps the addresses in the test harness instead of baking them into the page.

The page then probably tries a navigation and a new window for each address before it reports, and I'm documenting that in the header comment. A test should pin down that after these attempts the page still reports from its own origin. It should also check that only one window exists, and that the empty-array case changes nothing. The value is passed through as is, so a malformed variable is the test's own fault.